During start-up the splash warms up the engine and one renderer, for the Browser pane's first page. The Source Code and Images views then start their own renderers only once the main window exists, so they load late after the first page. Their renderers should start during the splash too, and the panes should work exactly as before.

Today StartUp::warmUpEngine creates the profile and builds makePane_ from webEnginePaneFactory with only the context. A blank warm-up page keeps a renderer ready for the Browser pane, and the main window makes every other pane fresh. My plan is to make the two generated-view panes ahead of time during the splash and have them start their renderers. The factory then hands each one out once, to the window that asks for that index and role. Those early panes need a parent that is never shown. A QWidget member, paneShelf_, in this class owns them. It lives beside warmUpPage_ and is reset in openMainWindow once the main window has taken the panes it wants, so any unused pane goes with it.

There are edge cases. A pane that is not ready yet is deleted and replaced with a new one. A request for a browsing role never gets a generated-view pane. The blank page must not be reported to listeners, must not show as an address, and must not be reachable with Back. A test should pin down each of these.